Export and CAD outputs refuse only the project file as a target. They can still be written over a table the table engine holds open, or over its memo, index or semaphore file. After a refused calculation, the exports would also carry the stale design from before it. Both cases should be refused instead of written.

Today ExportFileName, AskSaveFileName and AskCadFileName each call RefuseProjectFileTarget and then CheckOutputFile, and then read AbortFlag themselves. The only target this guards against is the project file. The table engine may hold other files open, and nothing stops an export from landing on one of them. I'll widen the refusal to cover those: RefuseOpenFileTarget asks HeldFileAt and gives a separate message for a table, memo, index or semaphore file. Rather than copy the refuse-then-check pair again at every dialog site, I'll wrap it in CheckDialogOutputFile, which returns true when the name may be written. That also lets ExportFileName's comment simply point at it. Batch CAD output doesn't go through a dialog, so it calls only the refusal, as before.

A second problem is with the exporters after a refused calculation (CalcErrorFlag). Their files would hold the values from before the calculation stopped. I'll add RefusedDesign, which shows CalcMessagesDialog, sets AbortFlag and returns true. The export entry points still need to call it, which means checking each exporter. Tests should pin down these cases: each held-file kind is refused with AbortFlag set, the project file is still refused, and RefusedDesign returns false without touching AbortFlag when there is no calculation error.